Scanning past plain ASCII is on the hot path of every load and, it appears, of every search, because texts are mostly ASCII. Today it tests 64 bytes at a time, but it does so with eight 64-bit integer loads combined by hand, which is left to the compiler to turn into anything wider. On x86-64 the check should use the processor's vector registers directly. It must still report exactly the first byte of 0x80 or above, and other platforms must keep working as before. Tests should cover a non-ASCII byte in every place of long texts.

Right now SkipAscii walks the text in three stages. While at least 64 bytes remain, it copies eight uint64_t words with memcpy, ORs them together and tests the result against kHighBits. It then steps 8 bytes at a time with the same mask, and finishes byte by byte until it finds one of 0x80 or above. The mask is a local constexpr inside the function. The 64-byte stage is the one that matters for long texts, and its speed depends on whether the compiler sees through the array of words. I would rather write the vector form myself.

My plan is to move the 64-byte test into a small helper. When __SSE2__ is defined, which holds on every x86-64 target, the helper loads four 16-byte lanes with _mm_loadu_si128, ORs them and asks _mm_movemask_epi8 whether any byte has its top bit set. That top bit is exactly the 0x80 test, so the answer cannot differ from the word version. The loads must be unaligned because positions in the text have no alignment. Without SSE2, the helper falls back to the same OR of eight words. I am not reaching for AVX2 here. SSE2 needs no runtime dispatch, and mixing wide-register code into this path would raise the upper-half state concerns the search code has to handle. Because the single-word load is needed in both the fallback and the 8-byte stage, I am making it a WordAt helper and moving kHighBits to namespace scope.

The stages themselves stay as they are. The block loop still runs only while text.size() - position is at least 64, the 8-byte loop and the byte loop still finish the job, and a block that tests positive still hands off to the finer loops to find the exact byte. The test should mark 0x80 at every position of texts of 37, 64 and 200 bytes. That covers a tail-only text, exactly one block, and several blocks plus a tail. It should check both IsAscii and IsValidUtf8, since a lone continuation byte must be rejected wherever the fast path happens to land.